Saving in the dialogue window misbehaves. With nothing modified, Ctrl+S still opens a save box. If either the script or the transcript has no file name, a generic box opens, and it is unclear which text it names. Save should write each modified text, starting with the one the user is looking at. A text without a name should get a box of its own type. When nothing has changed, the user should be told so. A "save as" is also needed for the text in front.

Right now Sauver calls SaveAs() with no expected type whenever FichierScript or FichierDialogue is empty. That box offers both file types together. It opens even when nothing was modified, and an answer can set a name without anything being written. Afterwards Sauver writes the script and then the transcript, in that fixed order, and clears the flag of each that has a name. So the order ignores what the user sees, and a nameless modified text is never handled on its own terms.

I'll record which text was modified last by routing the flag-setting through marqueModifie. enFace will return the script while the page holding Memo5 is shown, and otherwise the text modified last. Sauver will then walk through the two texts with that one first. It skips any text that is not modified. For a text with no name it calls SaveAs(texte), and it skips the text if that call is cancelled. SaveAs will narrow its filter to "Fichiers script (*.scp)" or "Fichiers dialogue (*.dia)" when it is given a type. If nothing was modified and nothing was written, Sauver reports "Rien à enregistrer". EnregistreSous applies SaveAs to enFace(). The tests need to check that Ctrl+S with no changes makes no save call and shows that message, and that a new interview's save box carries the dialogue filter only.